Stopping a transfer that is waiting on the network is slow. Socket and TLS waits check an atomic stop flag only between fixed polling slices, so a cancel or shutdown lands only when the current slice runs out, and the loop wakes up over and over when nothing is happening. A stop should end a wait on a plain or TLS socket at once, including waits on pending connects. It should keep working the same way on the POSIX/OpenSSL build and the Windows/Schannel build, and normal timeouts and error handling should not change.

Today the OpenSSL session reads and writes the socket's non-blocking descriptor itself. When OpenSSL reports SSL_ERROR_WANT_READ or WANT_WRITE, WaitFor hands off to TcpSocket::WaitReady, which in turn runs WaitInSlices over a poll of the single socket descriptor. The stop signal is a const std::atomic<bool>&, and a poll cannot wait on that flag. Its state is seen only when a slice ends. Receive also checks the flag at the top of each loop with a relaxed load.

The fix is to swap the flag for a Waker that has a native pollable handle. The socket layer adds that handle to its poll or select set and uses WaitWoken, so a stop wakes the wait right away. I could keep the atomic and just shorten the slices, but that still trades latency against idle wakeups. The waker removes both costs. In this file the work is mostly mechanical. WaitFor, Handshake, SendAll and Receive all switch their stop parameter to const Waker&, and the top-of-loop check becomes stop.woken(). The waiting itself stays in TcpSocket, so this file keeps no wait logic of its own. The header comment changes to say waits are stoppable at once, not sliced. The shutdown path still needs checking for any leftover static "never" atomic, like the one in the Schannel side.

A few edge cases need care. A wake during the OpenSSL handshake should come back as kStopped and not as a TLS failure. Readiness on the waker alone must never be reported as socket readiness. A waker whose native handle is -1 should still behave correctly on the Windows select path. Tests should check three things. A Receive blocked on a silent TLS peer returns kStopped promptly after the stop fires, not after a slice. A handshake against a server that never answers stops the same way. Plain timeouts still end the wait with the same status as before.